Reading an employee's punches for a payroll period is slower than it should be on the server database. The statement works out the period's upper bound (the noon after the period's last end, or the noon after the latest late-payroll or late-filed overtime time out, whichever is later), and on the server that bound costs more per run than it needs to. Punches are read often, so the query should let the server evaluate it more cheaply while returning exactly the same punches as now, including for periods with no late days.

Today PunchesInPeriod feeds kPunchesFrom a bound built as date() applied to MAX(PeriodEnd), compared with date() applied to kLastLateTimeOut, a scalar subquery taking MAX of the time outs from tbtMultiSched_LatePayroll and tbtOvertime_LateFiled dated from ?2 on. Both date() calls wrap an aggregate or a subquery. On a server such a date() call is set up anew each time rather than worked out inside the statement, and that is the cost to remove.

The fix is to move date() inside the aggregates: take MAX over each row's date(PeriodEnd, '+1 day') plus ' 12:00:00', and likewise MAX over date(t, '+1 day') plus noon across the late rows. Because the next-day date is monotone in its input and the text has a fixed shape, the latest next noon equals the next noon of the latest end, so the result should not change. I need the late derived table twice in shape but not as a scalar MAX, so I turn its text into a preprocessor macro that string-literal concatenation can splice into both kLastLateTimeOut (kept as before for other users) and the new subquery. A QString constant would force .arg() juggling again; the macro keeps everything a compile-time literal.

Edge cases to keep the same: with no late rows, the inner MAX is null and the coalesce still gives ''; null PeriodEnd or TimeOut values are skipped by MAX either way; with no matching period row the outer MAX is null as before. A test should compare the punches returned for a period with and without late-payroll or late-overtime rows, including a late time out after the period end and one just before midnight, and check that the bound lands on the following noon in each case.